The command palette and the menu bar in this window offer every registered window command as if it works. Some of them, such as Find, Find and replace, the inspector, moving panels and Run Changed Forms, have nothing behind them yet. Picking one only puts "… isn't available in this window yet." on the status line, and some have no function at all. A user has no way to tell these apart from working entries until they try one. The palette and the menus should mark such commands as not built yet. Their keys should keep reporting on the status line as they do now.

Today `window_ctx()` builds the window's context, and a local `lacks` lambda registers a stub for each function the window doesn't have, such as `open-find-fn`, `find-next!`, `tab-back-fn`, `inspect-form-fn` and `move-part-fn`. Each stub throws "X isn't available in this window yet." so the status line can say so. The calls are spread through the function, with `move-part-fn` sitting after `parinfer-fn`. `build_commands()` then copies every window and editor command into `cmds_.window_table` and `cmds_.editor_table` and merges them with the console commands into `cmds_.all_table`. The palette and the menus read that table or the live bindings. Nothing tells them that a command's `run` ends in one of those stubs, or in no function at all, so it looks as real as anything else.

The palette and menu code can show a row as not built: a row counts as built when its command has a `run`. So what I need here is a catalog of commands in which the lacking ones have no `run`. I can't just clear `run` in `window_table`, because the keys dispatch through it, and a bound key for Find should still throw its sentence to the status line. So I keep the dispatch tables as they are and build a separate `cmds_.catalog`. It gets the same commands, with `run` cleared where the window can't deliver, and is merged with the console commands the same way. The palette entries and `menu_bar_->rebuild` take the catalog instead.

To decide what counts as lacking, I need the stub keys as data rather than scattered calls. I'll move them into a constexpr table at file scope. `window_ctx()` loops over it to install the throwing functions, and `build_commands()` turns it into a set. A key counts as absent when a probe context from `window_ctx()` doesn't have it, or when it's in that set. Building a whole context just to probe it is a little wasteful, but it runs once per command build, and it stays correct as functions are added. Keeping the keys in one table also stops the stub list and the catalog logic from drifting apart.

Two paths lead to a command whose function is missing. In the first, its `run` was made by `cr::call(key)`, either from the `built` map or from the registry. To read the key back out of a `Run`, `call` has to return a named functor, `CallRun`, so that `called_key` can use `target<CallRun>()`. A lambda can't be recovered that way. In the second, a part spec in `ui::parts::specs()` declares a window-scope command whose `call` is absent. Those ids go into an `unbuilt` set. A command with a hand-written `run` that isn't a `CallRun` has no key to read, so it stays built unless its id is in `unbuilt`.

Ordering matters in the loop. The command goes into `window_table` via `recorded(c)` as a copy, before `run` is cleared. Then I clear `run` and move the command into the catalog. Editor commands are copied unchanged into both. I need to check that `recorded` takes its argument by value or by const reference, so the copy is cheap and doesn't disturb `c`.

Tests should check the following. A `Run` made by `call` yields its key from `called_key`, and any other `Run` yields null. `is_built` is true when no table is given and false for a command without a `run`. Palette rows without a `run` read "(not built yet)", sort last on an empty query, and report "The command … isn't built yet." Pressing the key for a lacking command must still raise the status-line sentence through `window_table`.